Extracting text from fonts that use a one-byte code table costs more than it should. Every character in a run of plain ASCII is looked up in the table and written one byte at a time, even though the usual encodings map those codes to themselves. I want such runs copied straight through, for faster extraction on large documents. The output must stay exactly the same, including for fonts whose tables remap ASCII codes.

`WriteByCodeTable` walks the source and builds a run while the table value for each byte (`unit_at`) is printable ASCII. It then resizes `dest` and writes each looked-up unit through a pointer. That is correct, but each byte still costs a table lookup and a store. For the common case, where the table maps a printable code to the same code, the source bytes are already the bytes we want. So the run test should require two things of each byte: the raw code is printable ASCII, and `table[code] == code`. The run can then be appended with a single `dest.append` from `source`. I prefer this to keeping the current lookup loop and only tidying it, because only an identity run lets the copy skip the table completely.

The stricter run test means a byte whose table value is printable but differs from its code now leaves the run. Without more work it would drop into the ligature or other non-ASCII handling. So the per-byte path first checks whether the looked-up unit is printable ASCII and pushes it as a char, which keeps the old output.

Tests should cover four cases: an identity-mapped run is copied unchanged; a table that maps 'A' to 'B' still produces 'B'; a printable code mapped to 0 still becomes a space; and a printable code mapped to a ligature still expands. Mixed runs should cover the boundaries between these cases.